Text pasted or imported into the editor still carries DEL (U+007F) and the C1 control characters (U+0080–U+009F). Examples are the bytes Windows-1252 leaves unassigned in RTF, or \u escapes. They show up as invisible junk in the document. These controls should be dropped like the other controls. Tabs, the no-break space and ordinary text must stay as they are.

The filter's NeedsWork check flags anything below 0x20 except tab, plus surrogates and the U+FFFE/U+FFFF noncharacters. Everything from 0x20 up to the surrogate range passes straight through. So DEL and the C1 range are never looked at, and the existing "other controls dropped" case even expects U+007F to survive. The fix belongs in NeedsWork itself: return false for 0x20–0x7E, return true for 0x7F–0x9F, and keep the surrogate/noncharacter rule after that. This keeps the fast path for ASCII and means the editor-side cleanup covers every import path. The alternative is to patch each decoder, such as the RTF reader's \'xx handling. That would leave other sources of controls uncovered.

For tests, I correct the old expectation so that U+007F is dropped. I also add a row covering the range edges: U+007F, U+0080, U+0085 (NEL, which we drop rather than treat as a line break), and U+009F all removed. U+00A0 must be kept to pin the upper bound exactly. It is probably also worth having an end-to-end RTF case with \'81, \'9d and \u133 to confirm these are gone once the text reaches the editor.